`korvale-current --grid 0000-01-01` is not rejected the way other impossible dates are. The calendar has no year 0, so it should fail with "no such date: 0000-01-01", the usual pointer to help, and exit status 2, like `--grid 2026-13-01` does.

ParseDay matches the text against the YYYY-MM-DD form, splits out year, month and day, and asks validDate whether that day exists. Only then does it build and return a QDate. validDate probably accepts year 0 as a normal year. But QDate's calendar skips from 1 BC to AD 1, so QDate(0, 1, 1) is an invalid date that goes back to the caller unnoticed. I keep validDate and also build the QDate first, rejecting it when isValid() is false. That puts the refusal where the date is actually made. It covers year 0 and any other mismatch between the two checks, and avoids teaching validDate Qt's calendar rules. It reuses the existing "no such date" message, so users see one wording.

The line cases need a grid_year_zero entry. It should pin the exact stderr text, the empty stdout and status 2. While here, I give LineCase a PrintTo that prints its name, so test listings show readable case names instead of probably opaque values.